Uploading or downloading the frequency list is slower than it needs to be. Even with a radio that answers at once, each channel waits for the next timer tick before the next request goes out, because the progress update waits for a new event. Channels should follow each other without that wait. Progress text and Cancel must still work.

In FreqListCommands::transfer, the per-channel callback sets the progress text in status_.Edit1 and then calls program_.link.pump() to get the text drawn and to take a pending Cancel. That pump waits for the next event. When nothing is pending, for example because the window is not yet exposed or the paint has already happened, the next event is the 20 ms tick. So each channel's request is held back by up to a tick, even when the radio replies at once.

What the callback needs is to run the events that are already queued and then return. QCoreApplication::processEvents() does exactly that, and it still delivers the paint and a Cancel click. I'll make it a public std::function seam, pumpPending, set to processEvents in the constructor, so a test can count the calls. That means adding the QCoreApplication include. The test should run with a rig that answers immediately, for both upload and download, and pin down three things: the status ends as "Done", each channel costs exactly one wait pump of the link (100 in total), and pumpPending is called once per channel (also 100).